A toolbar that the user tears off and floats always stays one long row of buttons. There is no way to reshape it into a block of several rows. A classic floating toolbar can be dragged by its left, right or bottom edge, and its buttons then re-flow into as many rows as the new size allows. The cursor should also change over those edges so the user can tell they can be dragged. When the bar is docked again, it should go back to a single row. The floating window also has no title, and it should show the name of the command that toggles the bar, for example "Toolbar".

Today `LoadToolBar` puts every button straight into the `QToolBar` with `addAction`, and every separator with `addSeparator`. QToolBar's own layout lays them out in one line, or in its overflow extension. That works docked, but floating there is no row wrapping and no edge resizing. QToolBar's floating window gives us nothing for it. `CreateEx` also never sets a window title, so the floating bar has an empty caption.

I won't try to bend QToolBar's internal layout. Instead I'll place the buttons in one child widget, `ToolBarButtons`, added with `addWidget`. That widget owns the wrapping: a wrap width, the row count, the row height, and the width needed for a given number of rows. The toolbar just tells it how wide to be and calls `adjustSize`. `orientationChanged` is forwarded to it so vertical docking still works.

For docking transitions I connect `topLevelChanged`, queued. When the bar becomes floating, QToolBar has probably not finished placing the new window yet, so `adjustSize` has to run afterwards. When it docks, setting the wrap width back to 0 restores the single row.

Resizing is done by hand in the mouse handlers. `ResizeEdgesAt` reports left, right or bottom when the bar is floating and the point is within a small margin of that edge. I leave out the top edge, which QToolBar probably wants for dragging the floating bar. On press I record the global point, the geometry, and the button widget's width. Any other press falls through to QToolBar, so the gripper drag still works. A horizontal drag gives the buttons the pressed width, plus or minus the movement, minus whatever frame and gripper sat beside them at press time. A left-edge drag inverts the sign and afterwards moves the bar so its right edge stays put. A bottom drag turns the new height, minus the frame, into a whole number of rows, clamped to at least 1. The row height is guarded against 0, and the width for that many rows becomes the wrap width. Mouse tracking is turned on so the hover cursor updates without a pressed button. I track whether I set the edge cursor myself, so I only unset what I set.

The title comes from the frame's action for the bar's id. I keep the text before any tab, which drops a shortcut, and strip '&', so "&Toolbar" becomes "Toolbar".

The header needs the new overrides, the private helpers and state, a forward declaration of `ToolBarButtons`, and a public `RowCount` so tests can see the shape. The `ToolBarButtons` class itself also has to exist. Tests should check four things. The title reads "Toolbar". A freshly loaded bar has one row. Dragging the gripper away from the frame floats the bar, and dragging its edges then changes the row count: narrowing, or pulling the bottom down, adds rows. Docking again brings it back to one row. The test drives the drags with real press, move and release events in several steps, as a person would.